Several test fixtures keep their own copies of two helpers. One builds the expected run log around the clearing and copying pass lines. The other sets the interrupt flag at a chosen pump. The interrupt copies differ: one re-tests its condition after the flag is already set. The shared test base should offer each helper once, behaving the same everywhere.

Today three fixtures build the same expected log, under the names LogOf, RunLogAround and the inline body of LogWith. Each takes the first script's blocks, adds a blank line, the stamped clearing-pass line, another blank and the stamped copy-pass line, then appends whatever follows. InterruptWhen is defined twice. The BadInputTable version sets the flag only when it is not already set and the condition holds. The Interrupts version asks the condition at every pump, even while the flag is still set. I'll move both helpers into RunTest and use the guarded form, so `when` is not asked while the flag stays set. I'll also move the captured function into the lambda instead of copying it. I have to check that no Interrupts case relies on `when` being asked while the flag is set.

I'm naming the log helper's second argument `afterPasses`, not "second blocks", because Driver's LogWith puts copy-pass lines ahead of the second script's block. LogWith will then build its own tail and call the shared helper. The header needs <functional> for std::function. The fixtures' local copies go away, along with BadInputTable's unused SourceDump and its table list. The existing expected-log tests should still pass unchanged.